Removing a vertex-buffer description from the display manager leaves its slot in place, and every later registration adds a new slot at the end. An application that keeps creating and dropping descriptions therefore makes the description table and each view's buffer records grow without limit. A freed slot should be handed out again by the next registration, so that storage stays as large as the most descriptions alive at once. Indexes that are still in use must not move. Removing an index that was already removed must not let the same slot be handed out twice.

Today AddVBO validates the description and then always does push_back into m_vboData, answering the new last index. RemoveVBOFromAllViews checks the range and deletes each view's buffers at that index, each in its own GL context through CViewContextScope. It then resets the entry to an empty SDsVBOData, so the slot is kept but is never reused. The header comment says outright that the slot stays so later indexes do not move. That keeps indexes stable, but a program that churns through descriptions grows m_vboData and every view's vector in m_vbos without limit.

I want to reuse freed slots. That leaves indexes stable and also bounds the growth. Compacting the table would shift indexes that callers hold, so that is out. I keep a stack of freed indexes and hand out the most recently freed one first. Next to it I keep a per-slot flag, so that removing the same index twice returns early instead of pushing the slot onto the stack again. Without that flag the slot could be given to two descriptions at once. Checking the stack for a duplicate would also work, but the flag makes the check constant-time. AddVBO pops from the stack when it isn't empty; otherwise it appends and adds a matching false flag so the two vectors stay the same length.

A reused slot relies on every view's record having been emptied by DeleteBuffers, so that GetVBO builds the new description afresh. I should check that GetVBO rebuilds a record that is not created rather than keeping a stale one. The header comments need rewording. The test should remove b twice, then check that AddVBO returns b, that the next AddVBO returns a new index distinct from a and b, and that an out-of-range removal still does nothing.